In arcade mode, the scene-by-scene run never really passes through the arcade selection. When that scene is about to start, the run makes the pick itself: it checks the roster, builds the chosen character's course, enters the first step and jumps on. The real selection screen is therefore never shown, driven or checked, and the path the run takes differs from a player's. The run should instead work the selection with button presses, the way the other scripted game runs now do, and choose the requested character through the screen itself.

Right now `Wrapped` in the road run catches `SCENE_ARCSELECT` when `r.arcade` is set and `SceneNeedsInit != 0`. It then checks `r.chara` against a hard-coded roster list and `SystemData.charaUnlocked`, and fills in `MatchSetup.chara[0]`. It calls `ArcadeCourseBuild` and `ArcadeCourseNext(0)`, sets `PreviousScene` and `SceneNeedsInit`, pushes an entry onto `r.exits`, and returns before the scene's own update ever runs. That made sense while the selection scene did nothing but pass on. It is a real scene now, so the shortcut hides its code from the run and copies its exit logic by hand.

The shared support code already has what I need. `gamerun::ScriptedPlayer` owns the key queue and `Press`. `gamerun::PlanArcadeSelect` presses WA outside the character sub-state or once `MatchSetup.chara[0]` matches, and presses LEFT otherwise. I'll make `Road` derive from `ScriptedPlayer` and drop its own `queue` and `Press`, which are identical. The existing `r.Press` and `r.queue` uses, such as the logo's WA every 60 frames, then resolve to the base. Planning the selection becomes one more case in the plan switch, guarded by `r.arcade`, so it only runs when the queue is empty and the scene is initialised, like the others. I won't use `ArcSelectPickAndPin`, which the other routes use. It feeds keys and calls the original update itself, and this run has its own feeding and dispatch path. It also pins an opponent, which the road run has never done.

Some edge cases. The old code reported an error and exited when the roster didn't offer `r.chara`. With key driving, a character that isn't on the roster would probably make the planner press LEFT forever. I need to check how the run's time limits catch that, or whether a guard is worth keeping. The manual `r.exits.push_back` for the selection goes away too. I still need to confirm that the run's general scene-exit recording logs the selection's exit with the right `MatchSetup`. I also need to check that the road run's normal key feeding and original-update call now actually reach `SCENE_ARCSELECT`, since before they were skipped by the early return.

A test should pin down these points. The arcade run visits the selection and leaves it with `MatchSetup.chara[0]` equal to the requested character. The course is built so that the next scene is the first arcade step. The recorded exits still include the selection with the expected setup. A non-arcade run should be unaffected.